Cutting a record line into its fields lives in the window code, and is declared in the window header. Two other files that only need field cutting have to include the whole window header to reach it. Field cutting should be available on its own, apart from window handling, with unchanged behaviour.

Today cutRecordFields sits in the window source, outside the anonymous namespace, next to startWindows. Its declaration and comment are in the window header. For each layout field it zeroes the target slot of the row (width plus one bytes). It leaves the field empty when offset plus width exceeds recordLength minus one, which is how the short form of a record gets read. Otherwise it copies the field, terminates it at the first NUL within the width, and trims it on the right when the layout marks it trimmed. Two other sources include the window header probably only for this, so they pull in window state they never use.

I move the function into its own recordcut unit and leave the body exactly as it is. I carry the header comment over with it. The window source then includes recordcut.h, since it probably still cuts fields itself, and the two other sources swap window.h for recordcut.h. I could have left it where it was and only split the header, but then the definition would stay tied to window code. I still need to check whether recordcut.h must pull in the declarations of ImportMember, FieldSpec and RecordRow, and trimRight, so that it compiles on its own, and whether the build lists sources explicitly. A test should pin down the short-record boundary, where offset plus width equals recordLength minus one and the field is copied, and one more byte leaves it empty. It should also check right-trimming, and that a NUL inside the field stops the copy.